The dictionary editor's grid has three problems. Dragging the mouse from one cell to others selects nothing: the open cell editor swallows the drag, so a range cannot be selected with the mouse. The translation column fills all the remaining width instead of keeping its designed 200 pixels. When the dictionary grows enough that the row-number column widens, that column stays wider than the numbers need, and the cells don't shift over until the next resize, so the numbers cover the first column's edge. A drag should select a range, and the columns should keep their designed widths.

Today `DictGridView` keeps an editor open on the current cell at all times; `closeEditor` ends by calling `ensureEditorOpen`. While that editor is open the view is in `EditingState`, and the base item view's mouse-move handling ignores the drag in that state. So pressing on a cell and dragging across others does nothing: the extended selection the view is set up for can only be made from the keyboard.

I'll override `mouseMoveEvent`. When the left button is held, the view is editing, and the pointer is over a valid index other than `currentIndex()`, the drag has left the cell being edited. At that point I commit the editor, whose text is in the model already, and drop the state to `NoState`. Then I hand the event to `QTableView::mouseMoveEvent`, which extends the selection and moves the cursor. Moving the cursor should reopen the editor on the new cell through the existing logic; that path still needs a check. I won't go through `closeEditor`, because that override reopens the editor straight away and would put the view back into editing. Comparing against the current index rather than the pressed cell covers the rest of the drag, since the cursor follows the pointer after the first move. Moves that stay inside the edited cell still reach the editor, so text selection inside it keeps working.

In `updateGeometries`, the translation width is currently the larger of the minimum and whatever the viewport has left after the word column. That can exceed 200, which is why the form test only checks it to within a few pixels. I'll cap it at `ColumnWidthPx`, still keeping the floor at `MinimumColumnWidthPx`. It is then 200 when there is room, and takes the rest only when wider row numbers leave less.

`updateRowNumberWidth` currently adds a flat 10 pixels to the width of the highest number. It should use twice the style's `PM_HeaderMargin` for the header instead, which is the space the header actually draws around its text. The column stays at `RowNumberWidthPx` while the number fits. `setFixedWidth` alone doesn't shift the viewport until some later layout pass, so I'll call `updateGeometries` right after it. I'll also return early when the width and minimum width already match, so repeated row-count changes don't relayout for nothing.

Tests: the fresh form should have the translation at exactly 200. A row-number test should run through several row counts (1, 99, 100, 1000, 9999). For each it checks that the header is 30 pixels, or exactly the number's advance plus the margins when that is more. It also checks that the word column stays 200, that the translation is the smaller of 200 and the rest of the viewport, and that the viewport starts at the header's right edge immediately after each change. A drag test should press on one cell, move to another, and check that the range is selected and the first cell's text is kept.